On terminals without true colour, the palette's brown is drawn as ANSI colour 3, and most modern terminals show that as yellow. Brown text and backgrounds come out yellow on them. Terminals that support 256 colours should show a real brown. Plain 16-colour consoles, where colour 3 really is brown, should keep working as they do now.

Today the writer knows two depths, Ansi16 and TrueColour. In colourParameters, true colour sends the palette's exact RGB after the selector (38 or 48). Every other case maps the palette index to an ANSI number through kAnsiOfPalette, choosing the bright base when bit 3 is set. Brown, palette index 6, therefore becomes ANSI 3. That is brown on old consoles such as linux, but yellow on most others. I don't want to switch these terminals to true colour, because TERM saying 256color doesn't promise 24-bit support. Instead I'm adding a middle depth, Ansi256. It sends the same 16 ANSI codes as Ansi16, except for brown, which it takes from the 6×6×6 cube as 38;5;N or 48;5;N. N is the nearest cube colour to the palette's brown, computed at compile time, and a static_assert pins it to 130. Since the selector now carries both ;2; and ;5; forms, I'm renaming trueColourSelector to extendedSelector.

Detection also has to change. colourDepthOf should read both COLORTERM and TERM. truecolor or 24bit means TrueColour. TERM containing 256color, or a COLORTERM with any other value, means Ansi256. Otherwise it's Ansi16. Tests should cover brown as foreground and as background at Ansi256. They should check that other colours keep their plain codes at Ansi256 and that brown still comes out as 33 at Ansi16. They should also cover the depth table, and reading it from the environment with both variables restored afterwards.